The curve pages (Throttle, Brake, Boost) and their editors each keep their own share of the editor's state. Today the page sets the state and open flag on the session status, remembers the chosen mode index, and drives the curve model itself. The editor's buttons write the same status fields and model calls a second time. The page, the editor and the rest of the tool can drift apart on whether an editor is open. The wanted outcome is for the tool's page model to be the single owner of editor state. The curve page then only shows its editor when that model says it is open, and takes it back after OK or CANCEL.

Right now the curve page binds three things in SetEditor: its editor, a curve-mode ImageField, and a member pointer into SessionStatus for its EditorState. It tracks mode_index_ itself and decides through ChoseCustom whether the "Custom" option was picked. OpenEditor sets state 2 and curve_editor_open. DropCustomCurve resets the mode and the default points. The editor also writes status_.*state_ in its constructor, Ok and Cancel, and clears curve_editor_open in Close. The same facts get written from two widgets, and neither one sits in the tool.

The other half of this work gives CurveEditorContext a Tool& and a CurveKind. The editor's buttons go through tool_.EditorReset, EditorOk and EditorCancel, so the page should follow. SetEditor shrinks to taking only the editor. EditorContext(kind) builds the context from the tool. The page keeps a pointer to its EditorDef instead of the member pointer and mode index, and a private state() reads the editor state through that def. ChoseCustom and DropCustomCurve leave the page, since the model decides what the custom option means. Render becomes an override that renders the page and then opens the editor when the model has opened it. That means opening is a result of model state, not a reaction to a combo index. TakeBackEditor still runs from paintEvent when the state is closed, and moves it back to idle.

The Throttle, Brake and Boost pages' .cpp files need updating for the new SetEditor and EditorContext signatures. The editor's own operations (LoadCurve, BeginEdit and the others) are gone, so callers use the model or the tool. Tests should pin down three things: the editor shows after Render once the model marks it open, OK and CANCEL followed by a paint hand the page its controls back, and a page that is not shown hides itself.